Every part of the game still works on one shared, global play field, so a pack check has to play its bot runs one after another, and a large pack takes a long time. The field should be owned by whoever plays it, so that many runs can go at once. The bot tests should then check on every frame, not only after a run, that the ball count matches the active ball slots. An empty level should report its clear time as the moment the ready phase ends, not as zero.

Today the test helper `activeSlots` sums `ball.active` over the global `field`, and the starter-level test compares `field.ballCount` with it once, after `playPackLevelWithBot` returns. That only looks at whatever state the last frame left behind. Once the step, load and reset functions take a `PlayField&`, there is no global to read after the run, because the bot's field lives inside the bot. I could have the bot hand its final field back in the result, but that keeps the weak end-only check. A better approach is for the bot to call an observer after each frame with the field and a context pointer. The test's observer adds one to an `int` counter whenever `ballCount` and the active slots disagree, and the test expects zero mismatches. That catches a drift that later corrects itself.

The observer entry point takes a `PackLevel`, not a pack path. So the test reads the level itself: it sets `levelNumber` and asserts that `readPackLevel` on the starter pack is ok before playing, so a bad read fails clearly and does not turn into a misleading bot failure. The seed and fall-mode loops, the cleared check and the score check stay as they are.

The empty-level verdict also shifts. Its expected line now gives a median and longest of 2.5 s rather than 0.0 s, probably because a level with nothing breakable is now only counted as cleared once the ready hold is over. The test should pin that down with a message saying so. The benchmark and the threaded check code also need to move to the explicit field.